When a simple font's dictionary has no /Encoding, text extraction only looks inside an embedded Type 1 program (/FontFile) for the font's own code mapping. Fonts embedded as bare CFF (/FontFile3 with subtype /Type1C) and symbolic TrueType fonts (/FontFile2) get nothing from their programs. Those fonts drop to a default encoding or none, so accented letters, the euro sign, and even plain letters come out wrong or missing. Extraction should take the code-to-glyph mapping from whichever embedded program the font carries, so these PDFs produce correct text.

Today `load_simple` handles a font with no usable /Encoding like this. If the font is not Symbol or ZapfDingbats and the descriptor has a /FontFile stream, it reads that stream and runs the local `type1_builtin_encoding`. That function scans the clear-text part up to "eexec" for "/Encoding". It reports `standard` if the first token is StandardEncoding, or it gathers `dup <code> /name put` entries, stopping at `def` and only for codes 0 through 255. A standard result sets `base`, and collected codes fill `names` and set `has_builtin`. Every other embedded format is ignored. Non-symbolic fonts then fall back to WinAnsi for TrueType and Standard otherwise, and symbolic fonts get nothing.

The gap is that a bare CFF font's charset and encoding tables, and a symbolic TrueType font's cmap and post tables, hold exactly the information the Type 1 path recovers. We never read them. I want one shape of answer for all three formats: either "uses StandardEncoding" or a full 256-entry name table. I'll move the Type 1 scanner, together with new CFF and TrueType readers, into a separate font-programs module that returns a shared `ProgramEncoding`. This file then only picks which stream to read. Keeping the parsers here would bloat the loader, and the binary table parsing deserves its own tests. Because the new result is a dense table, I copy all 256 names in one go. That means an entry the program leaves empty now overwrites `names[code]`, where before only the listed codes were touched. Since this branch runs only when no base encoding exists, that is probably harmless, but I should confirm that empty names behave as "no glyph" further down.

The branch order matters. /FontFile wins, as it does now. /FontFile3 is used only when its subtype is /Type1C, because CIDFontType0C and OpenType programs are not bare simple-font CFF. /FontFile2 is used only when the font is /TrueType, is symbolic, and has no /Encoding dictionary. A non-symbolic TrueType font should keep the WinAnsi fallback. A dictionary encoding, even one with no /BaseEncoding, already supplies the mapping, so the built-in cmap should not override it. I also pass `symbolic` into the TrueType reader, since which cmap subtable to prefer (3,0 symbol versus 1,0 Macintosh) probably depends on it. The `truetype` flag is now needed before the fallback block, so I compute it once up front and drop the later duplicate.

Two edge cases need care. First, the condition on the outer branch widens from "descriptor has /FontFile" to "descriptor is a dictionary". If no stream matches, `own` stays empty and the old fallback still applies, which keeps a non-symbolic font with an empty descriptor on WinAnsi or Standard. Second, a malformed program must produce nullopt rather than throwing, so read errors still flow only through `VENRA_TRY` and the same budget.

This is probably also the time to look at other callers of the old helper, but it was in an anonymous namespace, so only this file used it. The include of the new header, the removal of the old helper and the new branch in `load_simple` are all that change here.

Tests go into the constructs fixture as a new ninth page, so the page and line-start counts rise from 8 to 9. The cases are: a symbolic TrueType font whose Macintosh cmap and post names give "é"; a bare CFF font whose own encoding yields "€" and also "A" at a third code, which proves non-first entries map correctly; and the existing Type 1 cases, which must keep passing unchanged.